When a replay file is both malformed XML and contains a byte that cannot be decoded, the error should name the line of whichever fault comes first. The current cases only use short lines and small files. Tokens much longer than one read by the reader are not covered: huge comments, CDATA sections, attribute values and texts. Neither are CR LF line ends or a leading byte order mark. In any of these, the named line could drift or point at the wrong fault. These situations need to be covered so users get the right line in every case.

The data function for brokenXmlNamesTheLine pairs an XML fault with an undecodable byte, like crossed tags before an invalid byte, or puts a U+FFFD, which is no fault, before one. It checks that the reported line is the line of the earlier fault. Every existing row is built with linedLog from short lines in a log of a few hundred lines. So nothing tests what happens when one token is far larger than what the reader reads at once. Nothing tests lines ending in CR LF, or a byte order mark at the start.

Those are the cases where counting can go wrong. If the text before the undecodable byte is checked piece by piece, or re-parsed from some point, then a comment or CDATA section that spans several reads must still be one stream. Its line feeds must still be counted, and a fault after it must not be lost or placed on the wrong line. Whether the current code handles this still needs a look. Either way, the cases should be written down before the code is trusted.

I add rows rather than a separate test because the existing slot already does what I need: a kind and a file, a log built by linedLog, and an expected line. A comment left open at line 3 swallows the rest of the file. The byte at line 9000 is then the first real fault, so the expected line is 9000, not 3. A 400,000-character comment or CDATA section before crossed tags at line 8 must still report 8, ahead of the no-break byte at 12.

Line counting inside long tokens is the next edge. A comment of 300,000 line feeds opened on line 3 pushes the byte at line 12 to line 300012, and crossed tags at 8 to 300008. The same comment made of CR LF pairs must give the same 300012, so a CR LF pair counts as one line and not two. For attribute values and text I use 300 lines of a thousand letters. An undecodable byte right at the end of them sits on line 308, and so does an unknown entity such as &nbsp; placed there, which must beat a byte at line 12. A $ in an attribute name after a long value, all on line 8, must report 8 and not a later line. To build that element I take the sample start tag up to its '>'.

The byte order mark is a separate worry. It is among the bytes the reader parses again, yet it is not a character. If it were counted or decoded, results could shift. So I repeat the crossed-tags case and the open-comment case with a marked XML declaration on line 1, expecting 8 and 9000 unchanged.

The expected lines should match across both kinds in the loop, since the rows are generated per kind. Some rows build logs of 9100 lines or payloads of several hundred kilobytes. That is large but still fine for a data-driven test. If any row fails, the fix belongs in how the reader counts lines across reads or re-parses the prefix, not in these expectations.